BitcoinChain is the base for Dogecoin and the coming Oxala adapter. Today it always reads a block as Bitcoin raw hex and always builds mempool transactions in the Bitcoin form. A derived chain whose node serves blocks or transactions in another form, such as Oxala's without witness data, cannot plug in its own decoding. Subclasses need to be able to supply their own block and transaction reading while keeping the shared fetch logic.

Right now GetBitcoinBlock resolves the height to a hash, asks the client for the block's hex text, and decodes it with chain::Block::DecodeHex using tx_format(). GetMempoolTransactionList calls GetBitcoinTransaction for each id, so every entry comes out as chain::Transaction. That is a problem now that ChainTx also holds chain::OxalaTransaction: an Oxala subclass would produce the wrong alternative, and its indexer would see objects it cannot read. tx_format() alone is not enough, because the fetch path for Oxala may differ beyond the format flag. So I split the read-by-hash step into a virtual ReadBlock(client, hash). Bitcoin's version keeps the current hex-and-decode behaviour, and a subclass can override it. The height-to-hash lookup and error returns stay in GetBitcoinBlock.

For the mempool I'll call GetTransaction, which is probably virtual and returns ChainTx in the chain's own form. Ids that fail are still skipped. The mempool entries are ChainTx values, so push_back fits better than emplace_back. The prefetching wrapper is becoming a template over the base chain, and it still calls GetBitcoinBlock, so the new hook should reach it through the base class.

Tests should pin down that Bitcoin blocks and mempool entries decode exactly as before, with mempool entries held in the Bitcoin alternative. A subclass override of ReadBlock should be what GetBitcoinBlock returns.